The marker-drawing code in the render layer reads everything through two catch-all accessors. One is the core's global state, which holds structure records, ids, the dev-mode flag, the picture folder and much more. The other is the render layer's own global state object. Because of this, each file depends on one huge header, any change to shared state forces a broad rebuild, and it is hard to see which parts of state a function really touches. Each place in this file should name only the narrower pieces of state it actually uses. Drawing behaviour must stay exactly the same.

Today this file includes "core/state.h" and "render/state.h" and reaches everything through core::G() and R(). IsRow and IdOf read StrucRcds and StrucIds from G(). DrawBlockMarkers reads DevMode from G() and the request from R(). FindNearestMarker holds a RenderState& and a const CoreState& so it can get at CurBlk and the cache. CollectDrawingPicSet reads PicDir from G(). The DrawingFileScope constructor and destructor and SetMarkerFileName change MarkerFileName and DrawingFileCache on R(). Nothing here is broken in behaviour. The trouble is coupling: every one of these reads pulls in the whole state bag.

The wider split of state into focused holders is under way across the render sources. The core side now has StructureModel() for StrucRcds, StrucIds, CurBlk and the burial nodes, Options() for PicDir, MapFont and SiteKind, and StartUpValues() for DevMode and TwipsPerPoint. The render side has Drawing() returning a DrawingState. This file has to follow the same mapping. I take it from the sibling files that move at the same time, so all the render sources agree. Structure lookups go to StructureModel(). PicDir goes to Options(). DevMode goes to StartUpValues(). Every R() becomes Drawing(). The includes swap to options_state.h, startup_state.h, strucmodel_state.h and render/drawing_state.h.

I could keep a thin G() shim that forwards to the new holders. That would make this file's edit trivial, but it keeps the wide dependency and hides what each function uses, which defeats the point. I could also pass the state pieces in as parameters. That would change signatures that callers elsewhere depend on, and that is a larger change than this one needs. Replacing the accessor at each use keeps every signature and every behaviour as it is.

The edge cases are mostly about not changing meaning. IsRow's bound (row > 0 and below the size of StrucRcds) and IdOf's fallback to an empty static string must read the same vectors they read before, now through StructureModel(). FindNearestMarker's local g becomes a const StructureModelState&. That is enough only if every field it uses through g lives in the structure model. CurBlk does, and I still need to check the rest of that function body. DrawingFileScope's depth counting must stay on one shared DrawingFiles instance, so Drawing() has to return the same object each time, just as R() did. The destructor still resets the cache when the depth falls to zero or below. CollectDrawingPicSet's lazy PicDirNames fill must read the same folder value the old PicDir held. That folder value must also be the one other code sets.

Beyond this file, the headers core/state.h and render/state.h probably still hold these fields, or are being cut down. Any other file that still uses G() or R() for them needs the same treatment before those headers can shrink. Whoever writes options, startup values and structure data must write into the new holders, or the readers here will see defaults. I should grep for the remaining users.

Tests should pin the behaviour down. With one structure record and a marker file, DrawBlockMarkers should draw the same marks with DevMode on and off. FindNearestMarker should return the same nearest row and the same hit fields for a known point. Nested DrawingFileScope instances should read the marker file once and clear the cache only when the outermost scope ends. CollectDrawingPicSet inside a scope should list the folder named by the options' PicDir. ReadMarkerLines should still refuse an unsafe block id.